The update client can only fetch plain http:// addresses. Any https:// address, whether configured or reached through a redirect, is refused as "not HTTP", so the updater cannot use an official site that serves over TLS or that redirects its http:// URLs to https://. It should download from https:// addresses. The certificate must be checked against the system's own store, with no prompt and no exception. A redirect from http:// up to https:// on the same host should be followed, but never one back down. When a TLS download fails, the journal should record why.

Today the download header describes a client that only speaks plain HTTP. `BadUrl` covers anything that is not http://. `NotHttp` explicitly includes https://. A redirect is followed only when its Location keeps the same host and port, and an "https://..." Location fails with `NotHttp`. So an official site that moves to TLS, or simply redirects http:// to https://, makes every update fail. There is no way around it, because the URL parser itself rejects the scheme.

I want https:// to become a first-class address. The TLS handshake comes after the TCP connect, using the address's host both as SNI and as the name the certificate must carry. Verification relies on the system store alone: OpenSSL's default paths natively, the Windows store with Schannel. I am deliberately not adding a user prompt or a per-site exception. The whole point of the updater's redirect rule is that an official file is only worth having from the official site, and a certificate the system cannot vouch for means we don't know it is that site. That outcome needs its own error, `CertificateRejected`, distinct from a handshake that simply fails (`TlsFailed`). One is "not verified", the other is "could not connect over TLS", and the updater's classification maps them to different user messages. Both carry a `tlsDetail` string on `DownloadResult`, and a rejected certificate also a `tls::Reason`, so the journal can show the library's words along with the certificate's subject, issuer and dates.

Redirects need rethinking rather than just relaxing. The existing `sameHostAndPort` check becomes a host-only comparison, and the port rule depends on scheme. On the same scheme the port must still match. From http:// to https:// on the same host, the port changes by nature, so I take whatever port the Location names, or 443 when it names none, and let the certificate vouch for the host. From https:// back to http:// nothing is followed, and that gets its own `RedirectDowngrade` error. The updater folds it into the same "elsewhere" outcome as `RedirectElsewhere`. `NotHttp` narrows to truly foreign schemes like ftp://, and its comment plus the updater's note about it need rewording.

Time bounds have to cover TLS too. The handshake is bounded per silence by `firstByteWaitMs`. A server trickling handshake bytes could stretch past `responseLimitMs`, though, so on the implementation side I'll run a small watcher raising a flag when the budget's deadline passes or the caller aborts, and hand that flag to the TLS layer. The abort flag must still stop things within a tenth of a second. Body framing also gains one rule. A TLS connection that ends without TLS's own close in the middle of a body is a failure, not a clean end, even when the framing would otherwise accept end-of-connection.

Beyond the header, the URL module needs a `secure` flag. It needs 443 as the default port for https://, `formatUrl` that omits the default port per scheme, `requestText` whose Host line drops 443 over TLS the way it drops 80 over plain HTTP, and `resolveLocation` that keeps https for scheme-relative and path-only Locations. The header must now include platform/tls.h.

Tests should pin down several things. First, URL parsing of https variants, including an explicit :80 on https, userinfo rejected, and "httpss" and "ftp" rejected; plus round-trips through `formatUrl`. Second, the Host line on 443 versus 80 over TLS, and Location resolution from an https base. On the download side, probably using a test CA injected only for tests, I want to cover a successful https fetch, a rejected certificate with its reason, a non-TLS server giving `TlsFailed`, http-to-https upgrade on the same host being followed, https-to-http giving `RedirectDowngrade`, a truncated TLS body failing, and a slow-trickling handshake ending within the address's time.